When the pane layout is reset while an auto-hide pane is sliding out, the slide-out window is not reliably cleaned up. It can outlive the layout it belonged to and keep reaching for a panel or manager state that no longer applies. Resetting the layout should take that window down with it.

Today `CloseWindow` hides the window, hands the tabbed container back to the site, and calls `m_pPanel->OnActiveWindowClosed` unconditionally. `PostNcDestroy` makes that same call again. `CloseDelayed` returns the container but neither kills the slide timers nor lets go of the panel. A pane caught mid-animation therefore keeps getting timer ticks. It paints through `m_pPanel`, and `GetScreenDirection` asks the manager for RTL on every step. Once a layout reset probably tears down the panel, all of those are dangling reaches.

I could guard each timer handler separately, but it is cleaner to close the window properly. I will stop the countdown, slide-out and slide-in timers first. Then I return the container, detach the panel exactly once and null it. I will make every close path share those steps. `OnPaint` and `IsCursorInside` should tolerate a null panel. I will capture RTL in `Open` so direction no longer consults the manager later.

The test slides out, ticks partway, resets the layout, and pumps only that window's queued messages. It expects the handle to be gone, which probably means the reset must end in a posted close, not a delayed timer alone.